Refused marker commands (no video in the viewer, or a marker number that would break time order) make a system beep through a process-wide static hook on the marker command class. Tests swap that global out in SetUp and restore it in TearDown. Every suite that touches markers therefore shares hidden state, and forgetting the reset leaks into other tests. The beep should instead go through the viewer that owns the commands, so each test can count beeps on its own fake viewer with no global setup or cleanup, and the behaviour users hear stays the same.

Today the marker command class declares a static BeepHook, a std::function<void()>, set through setBeepHook and fired by a static beep(). With no hook set, beep() falls back to QApplication::beep(). The placement path calls beep() in two places: when the host has no marker video, where it answers Outcome::NoVideo, and when video->markerWithPosition(n, t) refuses the number, where it answers Outcome::Refused. In the unit test fixture, SetUp installs a lambda that bumps a fixture counter and TearDown clears it. The viewer-level test does the same thing around a full MovieAreaViewController.

The trouble is the global. Any test that forgets the TearDown reset leaves a dangling lambda that captures a dead `this`. Two fixtures also cannot count independently. The commands already reach every side effect through m_host (jumps, refreshes, the marker video), so the beep is the odd one out. It belongs on the Host interface the same way.

So I will add a pure virtual beep() to MarkerCommands::Host, with a comment that a refused command answers with the desktop beep. The two call sites will call m_host.beep(). setBeepHook, the BeepHook alias, the static beep() and the anonymous-namespace storage all go away. The QApplication include in the implementation also goes, since the commands no longer talk to the application directly. I am making beep() pure virtual rather than giving it a default QApplication::beep() body, as videoMarkersDidChange has an empty default. That way every real host has to decide where its beep goes, and none of them can fall silent by accident. Making it pure means every concrete Host in the project must now implement it. Those are probably the playback viewers. I still need to check each one and route it to whatever alert or beep service the app uses.

In the unit test, FakeViewer gets an override that increments its own beeps member. The fixture's counter, SetUp hook and TearDown go, and the assertions read viewer.beeps instead. The viewer-level test is already moving to injected services: it builds MovieAreaViewController with test.services(*defaults) and validates through test.commands. Its beep count will come from test.alerts.beeps, so the real viewer's beep() probably forwards to that alerts service. I need to confirm that wiring exists before relying on it.

The edge cases stay as they were. A null video still beeps exactly once and changes nothing. A refusal beeps once without a refresh, without changing the markers and without leaving unsaved changes. A video outside the library still beeps on a refusal while keeping its markers in memory only.

The tests should pin down these exact counts. Successful placements, toggles and moves produce zero beeps. Each of the three refused cases in the placement test adds exactly one beep, leaves viewer.refreshes unchanged and leaves ctx->hasChanges() false. The empty-viewer test ends at one beep and the out-of-library sequence at two. At the viewer level, pressing 1 after marker 4 should give test.alerts.beeps of 1 and leave only marker 4 stored. Once the static is gone nothing needs resetting between tests, which is the point of the change.